The test watchers that answer message boxes sometimes skip a new box. They remember each box they have handled by its pointer, and a new box can be allocated at the address of a deleted one. When that happens the new box goes unanswered and the test can hang in its modal loop. Every newly shown box should be answered reliably.

UserWatch polls the top-level widgets on a timer. For each visible QMessageBox it has not seen, it records the box's text, title and button object names, then answers it. "Not seen" means the pointer is missing from m_answered, a std::set<QMessageBox*>. After a box is answered and deleted, the allocator is free to put the next QMessageBox at the same address. The set still holds that address, so the watcher treats the new box as already answered and never closes it, and the test stays blocked. Clearing entries on destroyed() would work but needs a connection per box. Storing the fact on the box itself is simpler. A dynamic property does this, because it is gone once the object is gone. So I set a "handledByTest" property and check it with property().toBool(), and the set can go. The same pointer-set pattern also appears in the MessageWatcher and main-window watchers, so they get the same fix. A test should show that two boxes opened one after another, with the first deleted before the second appears, are both recorded and both answered.